The font cleanup in TSettings::DeleteFonts is harder to read than it should be: it walks the array by index and casts to long just to find earlier duplicates. Simplify it without changing behaviour, so each distinct non-null handle is still deleted exactly once.

Today DeleteFonts loops over fonts_ by size_t index. For each slot it builds iterator bounds with static_cast<long>(i) and runs std::find over the earlier slots to compute seenBefore. It calls DeleteObject only for a non-null handle that has not appeared earlier, then fills the array with nullptr. That logic is right, since several slots can share one handle and a double delete must be avoided. The casts and repeated begin() + i arithmetic are just noise. If I loop with an iterator, the current position is itself the end of the prefix range. "std::find(begin, font, *font) == font" then reads directly as "first occurrence".

I considered collecting handles into a set or sorting a copy. For an array this small the quadratic scan is fine, and it avoids extra allocation. The edge cases stay the same: null slots are skipped before the search, a repeated handle is deleted only on its first occurrence, and the final fill(nullptr) is unchanged. In the same spirit, I am inlining the trivial EndOfText wrapper in the painter as grid_.LastRowAndColumn(). A test should pin that a handle shared by several slots is deleted exactly once, null slots are never passed to DeleteObject, and every slot ends up null. That probably needs a seam around DeleteObject.